When the server starts with a game log or table that could not be read, it now keeps running and refuses only the documents that the missing data fed. A key the server cannot find is still answered as if the document does not exist, though. A game or team season from the year whose log is missing, or a club when a table is missing, may well exist. The server should refuse such keys with the usual "not served … run `almanac prepare`" message. Keys for years whose data was read whole should still get a plain not-found.

Today `classify` returns `Kind::None` whenever a lookup fails. A three-letter key misses `clubIndex`, a seven-character key misses either the club or `teamSeason`, and a twelve-character key misses `gameIndex`. `find` takes its refusal text only from `gameFault`, `scheduleFault` or `clubFault`, and each of those needs an index. So a document whose source file was never read has no index, and it drops straight to "does not exist". That was harmless while a missing file failed the whole load. Now that a load with a record goes on without a year's log, the answer is wrong.

I'm adding a `Refused` kind for keys that are found nowhere but fall inside data that was not read whole. For a club key there is no year, so any fault at all (`everyFault`) makes it a refusal. For a schedule key, I parse the year before the club lookup. An unknown club and a missing season both then go through one helper that checks `yearFault(year)`. For a game key, the year sits at positions 3 to 6. I only parse it when characters 3 to 10 are all digits, so `stoi` never sees junk, and other keys stay `None`. I'm not refusing every miss whenever any fault exists. Scoping by year is what keeps the other years answering normally, and that is the point of loading partially.

`render` switches on the kind, so it has to handle `Refused` alongside `None` and return nothing. In `find`, the fault to log for `Refused` comes from the key itself. That means `everyFault` for three-character keys and `yearFault` of `substr(3, 4)` otherwise. That substring is the year for both seven- and twelve-character keys. `Refused` only arises after those digit checks, so the parse there is safe too. The existing logging and refusal path then covers these keys unchanged. The header comment on `Kind` needs to say what `Refused` means.

A test should load with one year's game log missing under a record. A game key and a schedule key of that year should then be refused, with the fault logged. The same kinds of key for an intact year should still be not-found, and so should a twelve-character key with non-digits in the date. An unknown club with no faults should stay not-found, and it should become refused once any file is faulted.